The movements pages of the account report can be limited to a selection of business units, but the page checks never exercise that. Every movements page is compared against all of the account's entry lines, so a wrong unit filter in the band total or in the rows would go unnoticed. The checks should also cover movements pages with a unit selection, on both the fixture and the demo book. Those pages should equal the entry lines that carry one of the selected units, plus the lines that carry no unit at all.

Today a `Request` in these checks holds the account, the listing type, whether it is a movements or a next-level page, and an optional voucher filter `tc`. `request` turns it into a `report::PageRequest`, and `checkMovements` compares the page against the database. It compares the band figure against `lines(under(q.cuenta))` and builds the row query from `under(q.cuenta)`, the optional `a.TC` condition and `kYear`. `pages` builds the list: next-level pages for each title and type, then movements pages for each leaf and type, plus one `tc`-filtered page on the title. Nothing ever sets `eUnidadesNegocio`, so the unit-selection path of the report goes untested.

I'll add a units vector to `Request` and default it to empty. That keeps every existing brace initialisation in `pages` valid, and empty means every unit, matching how the report treats an empty selection. `request` copies the vector into `r.eUnidadesNegocio`. `name` appends the units, so a failing `SCOPED_TRACE` or assertion says which selection broke.

The expected side needs a single condition that both the band check and the row query use. If I patched only the rows, the band figure would still be compared against the unfiltered total and the check would fail for the wrong reason. A small helper returns an empty string for no selection. Otherwise it returns an `and (...)` clause that ORs `a.UNEGOCIO = lit(u)` for each unit, then adds `a.UNEGOCIO is null`. Lines without a unit stay in the expected set; that is probably the report's rule for unassigned lines, and I still need to confirm it against the report's own query before relying on it. `lit` does the quoting, as it already does for `tc`. The clause goes after `under(...)` and before the TC condition, so the existing string concatenation stays intact.

I'll keep the selection on movements pages only. The field is documented that way, and the next-level checks compare aggregated balances that probably ignore units. Pushing units there would mean modelling a different rule. The selected pages also use an empty `tc`, so units and voucher filter are not combined here. That keeps each failure attributable to one filter.

`pages` takes a list of selections, each a leaf paired with its units. For every type it appends a movements request per selection after the existing ones. On the fixture I'll select `0001` for `51020101001`, and `0002` plus `EX` for `5101`. On the demo book I'll select `0002` plus `EX` for both `54010101009` and `53010101`. A multi-unit selection exercises the OR chain. `EX` may match few or no lines, which probably tests that an unmatched unit narrows nothing wrongly. A selection whose lines are all unit-less or all outside it would show up as a band mismatch, which is what I want pinned.

The tests should pin that the band figure and the shown rows equal the filtered entry lines for each selection. This holds for all three listing types, both forms on the fixture, batched on the demo book, and all three locales. The existing `EXPECT_GT(checkPages(...), 1000u)` threshold on the demo book stays as is; the extra pages only add checks. Other files, such as the report's handling of `eUnidadesNegocio`, may need a look if the null-unit rule turns out to differ.